Shapes imported from SVG come out at the wrong size or place when their geometry is written as a length with a unit rather than a bare number. A rect with width="50%", a circle with r="2em" or an x of "10px" is read by its leading digits only, so percentages and ems come through as raw numbers. Rounded-rect corner radii have the same fault. Lengths should resolve to user units as SVG defines them: percentages against the viewport's width, height or diagonal as the attribute needs, and ems against the element's font size. Many real files rely on these forms.

Today the creator reads every numeric attribute through a small free helper, `attributeFloat`, which returns `attributes->get(key).floatValue()`. `cornerRadii` does the same through `value->floatValue()` after a `find`. For a string such as "50%" or "2em" this probably takes the leading number and drops the unit, so a 50% width becomes 50 user units whatever the viewport is. That causes the misplacement: the unit is never looked at, and there is no viewport size or font size anywhere in the conversion.

The creator already holds a viewport size in `size_`, which the parser hands in. The parser is also changing so that `width_`/`height_` come from the svg element's resolved viewport. So the conversion belongs in the creator, and `attributeFloat` has to become a const member to reach `size_`. `cornerRadii` calls `attributeFloat`, so it has to become a member too and leave the anonymous namespace. I'll declare both in the header next to a `lengthBasis` helper. The helper builds the `SVGLengthBasis` for a key, which I'll take from the existing length parser header. I'd rather send everything through one reader than patch each call site with its own unit handling. That way every shape, radius and stroke width picks up the same rules.

The basis has two parts. For the percentage base, keys x, cx, x1, x2, width and rx are horizontal and take the viewport width. Keys y, cy, y1, y2, height and ry take the height. Everything else, such as r or stroke width, takes the normalised diagonal, the square root of (w² + h²)/2, as SVG specifies. For ems I use the element's own "font-size" attribute, read through `attributeFloat` itself so that a font size in ems or percent also resolves. When the key is "font-size" itself I skip this to avoid recursion, and its ems then resolve against medium, 16. If the resolved font size is not positive, or is NaN, which `!(x > 0)` catches, I fall back to 16 as well.

Edge cases. A value that is not a string keeps the old `floatValue()` path, so numbers stored directly behave as before. A missing attribute gives 0, which matches what callers got from `get` before. A string the length parser rejects also gives 0 through `value_or(0)`. In `cornerRadii`, presence is now tested with `contains` and the value read through `attributeFloat`. A radius in percent therefore resolves against width or height before the "missing or negative takes the other's value" rule and the half-side clamp apply.

Elsewhere, the header needs the length include and the three new private declarations. The parser's viewport work and the inheritance of group attributes go in alongside. With inheritance, a group's "font-size" reaches members and their em lengths follow it. I still need to check that `size_` really carries the viewport in user units at every construction site, because a zero size would turn every percentage into 0.

A test should pin the following, using a 200×100 viewport. width="50%" gives 100, height="50%" gives 50, and r="50%" gives half of √25000. x="2em" gives 20 with font-size="10" and 32 without one. font-size="-5" falls back to 16. "10px" gives 10, and a plain number is unchanged. A rect with only rx="10%" uses 20 for both radii, clamped to half the height.